Two things go wrong while picking. After a move is judged, the "valid" or "invalid" message stays on screen even after the player starts picking the next piece or square, so it seems to describe the new move. And with automatic camera rotation on, picking still throws away the top-down view the player chose. The verdict should apply only to the move it judged, and a chosen top-down view should stay. Callers also need the pick name for a given board square.

Today `seguePeloJogador` moves the camera to the side of `jogador` whenever `camara` is 9 or 3. With `rodaCamara == 1` the player has asked the view to follow the turn. Camera 3 is the view from above, and the new `rodaParaOLado` elsewhere already leaves it alone. So picking is the one path that still overrides that choice. I exclude only the case where `rodaCamara == 1` and `camara == 3`. Camera 9, and camera 3 without rotation, still follow the player as before. On verdicts, `ultimoVeredicto` keeps whatever the last judgement said until something replaces it. I clear it at the start of a new move, which is a piece pick (1–20) or a square pick (100–199). Menu picks (500–505) leave it alone, because choosing a menu entry does not begin a move. I reset only `jogadaValida` and `jogadaInvalida`. Any other verdict kind is probably not about the player's own move, so I leave it.

I also add a lookup from coordinates to a pick name. It returns 0 when x or y is outside 0–7. If one of the first 20 entries of `pecas` is on that square, it returns that entry's index plus one. Otherwise it returns 100 + 10x + y when `casas[x][y]` is 0, and 0 when not. This matches the ranges `handlePick` dispatches on. The callers that will use it still need a look. Tests should check that a pick clears a valid or invalid verdict and that a menu pick does not. They should check that camera 3 stays with rotation on, and that the lookup handles out-of-range squares, occupied squares and free squares.